The Settings menu items "Vorschläge übernehmen..." and "Weitere Einstellungen..." do nothing today. They are listed as features that come later. Users need these entries to open the dialogs for choosing how suggestions are taken over and for the further settings. The takeover mode a user picks should also be saved to the settings.

At the moment menuesAnlegen creates the two actions "vorschlgebernehmen" and "WeitereEinstellungen1" with neueAktion but connects them to nothing. The kommtSpaeter list names both of them as things still to come. To wire them up, the main form needs a place to hold the two dialogs. I am giving TMainForm a method for each, Uebernahmedialog and Einstellungsdialog. Each builds its dialog the first time it is asked for and then keeps it for the rest of the run. The triggered handlers call exec on the result. The dialogs are stored in QPointer<QDialog> members, next to the existing QPointer windows, so a dialog that gets destroyed is noticed and built again instead of being used while dangling. That way the dialogs are not built at startup when most runs never open them. The header only needs a forward declaration of QDialog.

The takeover dialog also needs a way to save the mode it changes. UebernahmemodusSpeichern(kategorie) writes fields::Kategoriemodus for categories 4 to 8 to the "Eigenschaften" setting under the matching key in kModusSchluessel. It ignores any category outside that range. If the write fails, it shows the error to the user instead of letting the exception escape the menu handler. The two names also come off the kommtSpaeter list. A test should check that each action opens the same dialog instance on repeated use, that a mode is saved under the right key, and that out-of-range categories write nothing.